The password-recovery dialog only works when the global data module is loaded: it silently gets no recovery logic otherwise and scales itself by global state. It should run on whatever connection and settings the login window it opens from uses, so it can run outside the single program-wide setup.

Today TF_sys_lostx builds its PasswordRecovery from f_data->SQLconn, and only if f_data exists. It reads the remembered-password setting from the default settings and calls ScaleForm(this) with global scaling. Tf_login and TF_sys_pwd are moving to a WindowContext. Tf_login holds ctx_ and opens the recovery dialog from OpenRecovery, so this dialog has to take the same context. If it doesn't, login and recovery could end up on different connections. I add a const WindowContext& as the first constructor parameter and keep a copy in ctx_, the same way the sibling dialogs do it. That copy is what lets FormCreate call ScaleForm(this, ctx_) at the end of the constructor. I build recovery_ unconditionally from ctx.db and RememberedInSettings(ctx.ini).

The old f_data null check goes away. I need to make sure ctx.db is always valid and that RememberedInSettings copes with a missing ini. Tf_login guards only on ctx_.ini. Any other caller of TF_sys_lostx has to pass a context, and those need a look. A test should construct the dialog on a test context and confirm that recovery talks to that context's database, not the global one.